Appending a transfer file in the file transfer window gives no sense of what it will do. Before being asked to confirm, the user cannot see how many subjects, measurements and expert programs the file would add and how many are already there. Appending the same file twice should not add anything the second time. If a number in the file already belongs to a different person, the import should refuse straight away, without the question. The refusal should name each clashing number and import nothing, so no record ends up under someone else's name.

The window tests drive the import page through `RunAnswered`. It clicks a button, answers the 是/否 question with 是, and collects the closing notices' texts. That covers what the user reads, but not what the window shows while the question is open. The append flow now has to present its counts at exactly that moment, so the tests need to look at the window from inside the modal handler. I give `RunAnswered` an optional `std::function<void()> atQuestion` that runs before the question is answered. Because it defaults to empty, the existing callers stay as they are and I don't need a second helper.

The counts appear in a preview table on the import page, a `QTableWidget` named `PreviewTable` with the accessible name 匯入預覽. To compare it cheaply, I add a `TableRows` helper. It joins each row's vertical header, the data set, with its four cells, using "|". A whole row can then be checked as one string such as 受測者|4|1|3|0. The comparison covers every row, so a missing or extra data set shows up as well.

The first new test builds a real transfer file with `ExportTransfer`, which is why `records/Transfer.h` gets included. It then puts one extra subject and one measurement into that file. With programs and records ticked and Append checked, the table shown at the question must be 4|1|3|0 for subjects and measurements and 2|0|2|0 for programs. The closing notice must report the same split in words: added, and skipped because already present. The database ends at 4 subjects, 4 measurements and 2 programs. The test then runs the same file again and declines with Button2. The preview must show 4|0|4|0, nothing may change, and the import button must be enabled again. This pins down that declining really leaves the data untouched and the window usable.

The second test covers a clash. Here the transfer file is created by hand with `CreateMainTables`, holding A2 as 李大同 with a birth date. The system already holds A2 as 王小明. No question must appear; the handler clicks whichever close button the notice box shows, Button3 if visible and otherwise Button2. I'm unsure which button that box uses, so the test accepts either. I keep the exact refusal text. It says how many numbers clash, then gives one line per number with the system name and the file's name plus birth date. It then advises renumbering and ends with the usual retry sentence. The preview must still fill, with 1|0|0|1 on both rows, so the conflict column is visible. Counts must be unchanged and the Leave button enabled.

One edge case is the readability of the refusal. A long list in a small memo would open scrolled or clipped. So the test checks that the memo's vertical scroll bar has a maximum of 0 while the box is up, which means the whole text is in view from its first line. Long lists are capped elsewhere, at twenty names plus a count of the rest, and that cap is tested at the text level, not here.

Besides this file, the window's progress observer has to route the append's preview to the table and ask the question itself. The preview should also probably be cleared when the import folder changes, since a preview from another folder's file would mislead. The test fixture for the transfer code needs number keys filled for programs, because the duplicate check likely relies on them.